An R64 file handle cannot be given up without writing its dirty tiles back. A caller that abandons a file after a failure needs a way to close and release the handle that writes nothing more to the file and leaves no descriptor open.

Today the only way to let go of an R64_FILE is r64_close_file, and closing writes dirty tiles back. The target-opening code used to exit the process right away when the file had been replaced. It is moving to return a failure status instead, and it keeps handles in an owning R64Handle. When that handle is dropped on an error path, closing it would write tiles into a file we are abandoning, and that file may even belong to another program. So I am adding r64_discard_file, declared next to r64_close_file. It closes the descriptor and frees the handle without any write-back, and it ignores null. Accepting null lets the owning wrapper call it without a check.

The test should pin down exactly that. I create a file, set a pixel, flush, and record the bytes. Then I dirty a second tile at 150,90, which sits in a different tile from 0,0 on the 200x100 image, and discard the handle. The file bytes must equal the flushed copy. fcntl(fd, F_GETFD) on the old descriptor must return -1. Calling r64_discard_file with null must simply do nothing.